In the batch manager, pressing F2 on an entry in the all-batches list opens an in-place name editor. Ending that edit must behave predictably. Esc should discard the typed text and leave the stored name alone. Enter should rename the batch both in the stored configuration and in the list. Repeated edits on the same row should keep working. Today this is not guaranteed, and a wrong or half-applied rename corrupts the saved batch names.

The fixture exposes a form `f` with a list model `lvAll` and its view `lvAllView`. The backing configuration `w->CF` holds the names under keys like BN7. F2 opens a QLineEdit child of the view. Commit goes from the editor to the model and probably on to `CF`. I suspect Enter commits through a queued call rather than synchronously, so a check made right after the key press can see stale data. Esc has to leave both the list text and the `CF` value untouched. I'm pinning the behaviour with a test rather than relying on a manual check. The test should drive real key events instead of calling the model's setters, because the bug lives in how the editor session ends.

The test shows the window, waits for it to be exposed, and selects row 1. It runs three rounds: Esc, then Enter, then Esc again. The final Esc proves that cancelling after a successful rename keeps the new name, "Bz", and does not fall back to "B". Each round sets focus on the view and presses F2. It then picks the visible QLineEdit among the view's children, since a stale hidden editor may linger. It moves the cursor to the end, types "z", sends the ending key, and processes events so the queued commit lands. After that it checks both `CF.GetValue("BN7")` and `lvAll.text(1)`. SCOPED_TRACE labels each round, and the file needs the QLineEdit include.